The protocol's timing numbers are scattered and hard to read. The firmware download time-outs, the answer time-out, the number of deregistration sends, the retransmit slot and the repetition limit each sit as a loose constant in a different header. They also use different conventions. The retransmit constant is 3, yet the documentation says messages repeat every four ticks, and "repetitions" are counted differently from "sends".

I want all of the protocol's timing described in one place, in the terms the wire behaviour is documented in. Every test and caller should read from that place. Nothing observable on the wire should change.

Today the protocol header defines kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks, kRestartTimeoutTicks, kAnswerTimeoutTicks (12) and kReleaseSends (3) as loose constants. The transaction layer separately defines kRetransmitTicks (3) and kMaxRepetitions (2). The comment at the top of the transaction header talks about "every four ticks" and "three sends". To get from there to the constants, a reader has to know two things: a timer slot of n ticks fires on the (n + 1)th tick, and Repeat gives up when attempts_ exceeds 2. That mismatch between the prose and the numbers is the real problem. The counts are also spread over several files that tests include one by one.

I'll gather them into a single timing description, kTiming of type ProtocolTiming in its own header. It holds named fields such as sends, repeatInterval, releaseSends, loaderTimeout and offerTimeout. The interval is stated as the distance between sends, and ProtocolTiming::SlotCount turns it into the slot length StartTimer wants. That way the off-by-one lives in one helper instead of in every caller's head.

The answer time-out becomes a member function, answerTimeout(). It is probably derived from other fields, so it does not need its own number to keep in step. I'd rather do this than keep a separate literal that could drift. The download tests will compare against loaderTimeout + 1 and offerTimeout + 1, which keeps the "slot fires on the next tick" rule explicit at the call site.

The conversions must keep behaviour exactly as it is. In Repeat, the test attempts_ > kMaxRepetitions with 2 becomes attempts_ >= kTiming.sends. With sends at three, as the header comment states, both give up on the same attempt. The retransmit slot has to stay the same length after SlotCount converts the four-tick interval. I still need to check that SlotCount subtracts one rather than passing the interval straight through. releaseSends replaces kReleaseSends in Release and keeps three in all. WatchForAnswer compares ++silentTicks_ against answerTimeout() with the same <=, so the time-out must come out at the old 12 ticks.

Every user of the old names moves over. That covers RouterProtocol's Release and WatchForAnswer, the releases_ comment, the transaction header's include and comment, and the tests. Those are this registration test, the deregistration and long-session window tests, the serve-rounds accounting tests and the download tests. Some assertions grow past the line width and get wrapped. kRestartTimeoutTicks also goes away, so its users need a look too.

The tests should pin down what was already true. In ReleaseTest, a release goes out three times a tick apart and nothing follows five more ticks. FinishReleases sends whatever is left at once. In AcceptanceAfterGivingUpIsLetGo, answerTimeout() + 1 + 5 ticks yields releaseSends deregistrations, and a late acceptance adds exactly one more. Those counts passing unchanged is the check that the refactor kept the timing intact.